When a data file is saved in a non-UTF-8 encoding such as CP932, its values are laid out as they stand and the page shows garbled characters, but nothing tells the user why. The log should record a notice naming the affected record's item, and only once per record.

The engine treats text as UTF-8, and the DB link's GetNextItem passes each raw field value on untouched, either through exgCode->ConvStr or as it is. There is already a DecodeUtf8 helper in the char utilities, along with DecodeUtf8Char and CountMbChars, but nothing answers "is this whole string valid UTF-8". I add IsUtf8Text next to them. It skips ASCII bytes cheaply, calls DecodeUtf8 on the rest, advances by the decoded length and fails on the first bad sequence. An empty value counts as valid. I keep the conversion path as it is: the value is still laid out unchanged, and only a note is logged.

In the DB link I keep the last record that was noted, computed as recNo + passed, in the link state. It starts at -1 and a record equal to it is skipped, so re-reading the same record does not flood the log. The notice goes out through ExecError at kLevelNoted with the item name converted to ANSI, falling back to an empty name if that conversion fails. Tests should cover ASCII, valid multibyte, truncated and CP932 byte strings, and should check that a record read twice is logged once.